The printed page of the waveform view is laid out wrong in two ways. The signal names sit on a fixed vertical pitch, while the traces step down by each row's real printed height. When rows differ in height, every name after the first drifts away from its trace. The trace is also scaled from the whole page width, but it starts to the right of the name column, so it can run off the right edge of the paper.

On the printed page, each name should sit at the top of its own row, and the whole trace should fit within the page width. This matters because a printout is only useful if every name is beside its own trace and no trace is cut off.

Today `DrawPrint` makes two separate passes. The first pass draws every name column at `RowTop(y)`, with y stepping by a constant 100. The second pass draws the traces, with y stepping by the height that `DrawPrintTrace` returns plus 50. The two passes only agree when every row happens to be printed 50 units tall, so with a mix of one-bit and multi-bit signals the names slide off their rows. Separately, `PrintScale` computes `pageWidth / span`. The trace begins at x = 300 and shows first..last inclusive, so the right divisor is the room after the names (pageWidth - 300) shared among span + 1 samples. As written, the trace overruns the page edge.

For layout, I'll draw the traces first and record each row's top as I go, then draw the names from those recorded tops. I could instead interleave name and trace per row, but each pass selects a different font and alignment, so keeping two passes avoids switching state on every row. In `PrintScale`, I'll compute `room / count` before falling back to the negative samples-per-unit form. The fallback already uses count and room, so the two branches become consistent. The span-zero and negative-span cases stay as they are.

The existing scale case for 0..45 on a 2000-wide page changes: 1700 / 46 truncates to 36, where it was 44. The new test builds signals of widths 8, 1 and 4, paints them, then prints to a 2000-wide page through a `CDrawContext`. For each signal it checks two things. First, the label top equals the trace rect's bottom and strictly decreases row by row. Second, the trace's right edge stays within the page width.